The failure test for the VDR importer only proves that a failed import leaves an empty document empty, and only in the default import mode. It cannot catch an import that inserts a material, fails further on, and leaves that material behind. It also cannot catch a cleanup that deletes content the user already had. I want a failed import to leave the document exactly as it was, in both mesh and object mode. That includes a file whose root cannot be built after a material has gone in. The fixture and helpers should also be shareable with other importer tests.

Right now the test file defines everything it needs itself, inside its anonymous namespace: the `VdrImport` fixture, `dataFile`, `readFile`, `writeFile`, `topObjects`, `materials`, `tagsOf` and `finite`. The fixture starts a `PluginHost`, clears the process-wide `classicVerdoPluginLoaded` flag on both sides of each test, and makes a per-test temp folder. I want other importer test files to use the same scaffolding without copying it. So I'm moving all of it into a shared support header under an `importtest` namespace, and this file will pull it in with a using-directive. The `polygonsByMaterial` helper is specific to this file, so it stays here. The behaviour should not change: same fixture, same helpers, just a different location.

The real gap is in `AFailedImportAnswersAReadErrorAndLeavesTheDocumentAsItWas`. It asserts that `topObjects(doc)` and `materials(doc)` are empty after the failure, and the document starts out empty. That passes in two cases: when the importer rolls back correctly, and when the importer clears the whole document. The name promises "as it was", and an empty-to-empty check can't tell those two apart. So before the rows run, I insert a user-owned null object and a material. After each failed import I require the top-level objects to equal exactly that one object, its `GetDown()` to be null, and the materials to equal exactly that one material. The `GetDown()` check catches an importer that hangs partial geometry under an existing object instead of at the top level.

The second gap is mode coverage. The test never touches setting 1004, so it only exercises whatever the default is. I loop over modes 2 and 3 (mesh and object mode, going by the trace text) and set the value through `settings()` before each pass. Each row's trace then says which mode failed. The existing three rows apply to both modes.

The interesting new case is a file whose root object cannot be built after a model carrying a material has already gone in. That is exactly the partial state the old assertions would miss. It only makes sense in object mode, so each row gets an object-mode-only flag, and a row with the flag set is skipped in mesh mode. The row reads `object_bad_root.vdr` from the data directory, and that file has to exist there with content that actually triggers this path. According to the row's description, after the failure the scene graph takes ownership of whatever was built, beyond the material. So the loader has to remove the material it inserted itself. I still need to check that the loader's error path really does that in object mode, and that it returns `FILEERROR_READ` and logs the "Could not read" console line there too.

A few details matter. The user's object and material persist across every row and both modes. Any leak from an earlier row would show up in later ones, which is intended, though it means the first bad row can cascade into later failures. `write` reuses the same file names in the second pass, which just overwrites them. Keeping `host.clearOutput()` per row keeps the console check scoped to that import.

The test should then pin down four things for every failure, in both modes: the loader claims the file, the error is a read error, the console names the path, and the document's top-level objects, children and materials are identical to what the user had before.